When the database server restarts while a client has rows in the driver's transaction, the commit that meets the lost connection fails, which is right. The trouble is what follows. The next transaction, or the next read after a loss met by a plain read, should be served on a new connection, and today that is not assured. A commit or read that has already reported the loss must not leave the session unusable. Separately, when dpt fails to create a table, its error output should also carry its usual "the create of table … failed" line, like insert does.

The driver keeps two marks per session once the backend reports that its connection is gone. `lost` says the connection must be replaced. `lost_tx` says the client still has to end the transaction that went with it. Today `notice_lost_connections` sets both together whenever it sees a lost connection, whatever the session was doing at the moment. A session whose commit met the loss, or one that was only reading, gets `lost_tx` set all the same. As I read it, the driver then goes on treating the session as holding a lost transaction the client must end, even though there was nothing left to lose.

The cause is that the session does not record whether a writing transaction is open. `updated` and `readonly` exist, but `begin_write` only returns the backend's result and keeps no trace that a begin took place. So I am adding a `writing` flag to `Session`. `begin_write` sets it only when `drv.backend->begin` succeeds, and `end_transaction` clears it beside `updated` and `readonly`. `notice_lost_connections` then always sets `lost` but sets `lost_tx` only from `writing || updated`. A reader, or a session whose commit or abort already ended its transaction, gets a fresh connection at its next request and nothing more. I prefer this to special-casing the commit path, because the loss can be noticed at several points and the flag states the real condition in one place. I still need to check that every commit and abort path goes through `end_transaction` before the loss is noticed. Otherwise a failed commit would probably still leave `writing` set.

I also want an end-to-end check through the client, not only the driver's own tests, so this test file will include the client logon helper and `dbc.h` for `DbcBind` and `DbcCursor`. The new test runs in a child process. It logs on, starts a session, binds `fld000` and `name` of `ptabc001`, creates the table and inserts row 1, then flushes so the row really reaches the driver's transaction. After `server.restart()`, `DB_COMMIT_TRANS` must return -1 with `E_VDB_LOST_CONNECTION`. Then inserting row 2 and committing must both succeed. That pins down the main case, where the loss was met by the commit.

The second half covers the read path. After another restart, a `DB_EQ` read of key 2 must fail with `E_VDB_LOST_CONNECTION`, and the very next identical read must succeed. A commit after it must also succeed, since a read outside a writing transaction had nothing to lose. Last, reading key 1 must give `E_VDB_NOREC`. That proves the row from the failed commit did not survive and only row 2 is stored. The test then aborts, drops the table and logs off, so the database is left clean for later tests.

There is an edge I want to keep in mind. A session that has `updated` set but never went through a successful `begin_write` is still treated as losing its transaction. Keeping `updated` in the condition guards that case, so I do not weaken existing behaviour for writers.

The dpt side changes too. A failed table create now also writes the standard "dpt: the create of table X failed: ERR" line after the old "Create table error" line, matching insert. The existing expectation in `ADatabaseThatCannotBeOpenedFailsEveryOptionAndIsLoggedOnce` must now expect both lines for `ptabc001` with `E_VDB_NO_SERVER`. The dpt run tests elsewhere get the same extra line.